When the kept range of an item is set, the start is checked and stored against the container's stated duration, and it is placed on the source's absolute time line. A late-starting source can therefore be offered a range it does not hold. Kept ranges should count from the source's start time, like -ss does. They should be checked against the span the streams really cover, so that the stored values match what the converter and the players expect.

Right now setTrim validates start and length against media.duration(). It then stores media.startTime() + start as the trim start. For an MP4 whose first picture sits at 10 s, the container states 14 s for only 4 s of pictures, so the check accepts ranges past the real content. The offset also mixes two conventions: the loader and the conversion are moving to count trim start from startTime(), with 0 meaning the source's first moment. I will check against timeLineLength() instead, which prefers the longer stream duration whenever it is positive and shorter than the container's. The trim start is then stored as given, so it lines up with how the loader now initialises the range (0 and timeLineLength()).

The length is still clamped to duration - start, now on that shorter span. The rule test has to expect dTrimStart equal to the requested start on a source whose startTime is above 0. Other callers that add startTime() probably need a look too.